The scale simulator only understands label format blocks the way the scale-link program sends them. It keys them by byte 0 taken as the raw label number, and it knows nothing of the extended format records, picture/QR blocks or font records that the label editor sends. That means Tagsmith's label download and upload can't be tested end to end against simulated scales of every family. The simulator should accept, store and answer these the way real scales do.

Right now `LabelFormats` keeps only command-9 data in `byNumber`, keyed by `quint8(d[0])`. `heldLabel` checks that byte 0 equals the requested number. That works for the scale-link program, which writes 6..15. The label editor instead writes the number minus 14 modulo 256: F8h..FFh for D0..C1, and 0 and 1 for E0 and E1. So its blocks land under the wrong key and are rejected. I'll add one mapping, `labelNumberOfByte`, that returns 0 for bytes naming no label, and use it both in `heldLabel` and when storing. A command-9 record naming no label should probably get a NAK.

The editor also sends 90h/55h format blocks, 91h/56h extended blocks and 5Fh font blocks. I'll keep the extended ones per label in an `extended` map, and the font blocks per id in a `FontRecords` state. Uploads read region 81h, so `labelRegionBlock` serves block 0 as the format, or FFh-filled if none came. Block i+1 comes from the extended map, falling back to the ROM background area. The picture and QR block helper reuses that path, so tests see exactly what an upload would return.

Families differ in storage. Memory type 2 keeps a block per label. The others put the odd label's first half into the upper half of the ROM block. Tests should pin the byte mapping, the odd-label half-block placement, and that the picture and QR blocks come back unchanged.